The print image and the fit check work out where a layout row lands and how it is padded, each on its own terms. Today the fit check applies its own per-form variants, separate from the drawers, and can disagree with where the preview actually draws a field. Both should take a row's image column, width, decimals, zero flag and strike from the same place paper does, so the fit check measures exactly the cells the image draws.

Right now the header only exposes paper's decisions: rowApplies, rowPosition and the zero flag and marks helpers. The fit-check code walks image.row.variants, overrides column and line from the first variant whose types match, and adds columnShift. That is a second placement rule living beside the image's own data. The overrides it duplicates (imageShiftTypes/imageShiftTyped, imageShiftAll, imageWidth, imageDecimals, imageZeroFlag, imageStrikeCol) belong with the row, so I am adding two helpers to this header. imagePosition starts from rowPosition, so the line always comes from paper. It then replaces the column only when the row carries a shift: a typed shift when printDenpyou is in imageShiftTypes, otherwise a non-NaN imageShiftAll. The shift is applied to indirectColumn when printing indirectly and that column is set, and to the plain column otherwise. imageRow copies the row and swaps in whichever image overrides are present. A strike column forces Strike::Column and Old::Marker.

rowApplies goes away here. The interpreter now drives paper, image and check through one walk, and its place() probably decides applicability. Still, every caller of rowApplies needs a look before I drop it. The fit check has to switch over to imageRow plus imagePosition and pass directBuffPrint through. Tests should pin four things. A typed shift must beat the all-forms shift. An indirect column must be the base only when directBuffPrint is false. A NaN imageShiftAll must leave paper's column untouched. The image strike column must override the row's strike kind.